Every peer benchmark file sets up the screen for its contenders the same way. Each one opens the bench screen, takes its framebuffer and pitch, wraps it in an SDL surface, makes a software renderer on it and turns blending off. The copies already drift apart in style. Move this setup to one shared place so each peer file only adds its own state.

Right now each peer file's Peers struct declares its own pixels, stride, surface and renderer fields. Its open_peers() calls zq_bench_screen(), points pixels at __zq_gfx->framebuffer and sets stride to pitch/4. It then builds an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom, creates a software renderer on it, and sets SDL_BLENDMODE_NONE. In this file the failure checks are separate; in the cairo-based file they are folded into one condition.

I'll put a PeerScreen struct in the harness header, forward-declaring SDL_Surface and SDL_Renderer so the header needn't include SDL. Next to it goes a zq_bench_peer_screen() in the harness that does the shared setup and returns false on any failure. Peers inherits from PeerScreen rather than holding a member, so p.pixels and p.renderer keep working unchanged, including in the cairo file. The helper takes width and height from the GfxState instead of kWidth/kHeight. That is the same 640×480, since zq_bench_screen() only succeeds at that mode. Nothing cleans up a half-made surface on failure, same as today. A check should confirm both files still draw into the framebuffer with blending off.